The suite has no way to check a column base plate with its anchor bolts, or a plate cast into a concrete face. Both modules should be available in the suite like the footing and punching checks. Each should give the same report whether run from the screen or from the command line.

Right now registerModules hands the suite a fixed set of module records, ending with foot, punch and sync. Each comes from its own namespace's record function, with a short comment naming the module. A module that is never passed to suite.registerModule does not exist as far as the suite is concerned. So the base plate and embedded plate code has to be registered here once it exists. I keep the same pattern rather than inventing a lookup mechanism: include the two app headers and add two registerModule calls after sync, using baseplate::baseRecord() and embed::embedRecord(), with comments giving the Korean name and a one-line scope.

The report path test lists module ids with example inputs. It needs entries for "base", covering both an H-column and a pipe example, and for "embed", covering a shear-tab example. That test should pin down that each example gives the same report on screen and from the command line. I still need to check that the ids the records declare match "base" and "embed", and that the example files exist.